The Undo benchmark still drives a run the old way. It builds its own Reorganizer with a separate RunResults and calls UndoLastRun on the run's records, and it passes the cut as text. The main window and the CLI now go through one run session for Organize and Undo. The benchmark should measure Undo along that same path, so that its timings stay meaningful for what users actually run.

Right now the sandbox fills RunInputs with cut_number_text = "0". BM_Undo makes a RunResults and a Reorganizer over the default file system and a YesPrompter, organizes, and then times UndoLastRun over run.records(). The desktop handlers and the CLI no longer keep a Reorganizer and a journal writer of their own. They hold a RunSession, and RunInputs takes a numeric cut. The benchmark has to follow both, or it stops building. It would also be timing a path nobody uses.

So I'll set inputs.cut = 0 and replace the Reorganizer and RunResults with a RunSession built from the file system and prompter. Organize goes through the session, and the timed section becomes session.Undo(nullptr), reading its .undo member, which probably means an UndoResult. I'm assuming nullptr means no progress or stop hook; that still needs a look. I also don't know whether the session writes a journal here, since no journal path is set, and that would change what gets timed. The pause/resume bracketing, the sync, and the check that the report is empty and the destination folder is empty all stay as they are. That check is what pins down that the session's Undo leaves nothing behind in the destination.